The shared audio plug-in frame covers only the simplest formats. A format cannot see its node's texts or the resource plug-in's type name. It cannot give a probed item a start, a next offset or texts. It cannot keep state across ProbeAt calls, and it cannot leave the ProbeAt slot out. Its Open cannot fail without setting an error code. It cannot show its own InfoBox refusal wording or extra About credits. It also cannot react after options are loaded or accepted in Config. Several existing plug-ins need these things, so the frame should offer them as optional hooks, and the simple plug-ins should stay unchanged.

Today AudioPlugin<Format> wires every slot to a fixed signature. TimeMs, Describe and Accepts take only a ByteSource. ProbeAt always calls Format::ProbeLength and builds a node at offset with that length, then sets nextOffset to offset plus length. ProbeFile ignores resourceName and dataString. Open turns any nonzero result into KVL_PLUGIN_ERROR. InfoBox passes Describe and TimeMs to ShowInfoBox, which hard-codes "This is not %s file." About gets only the description and version. A format that is not this simple cannot be written against the frame.

I want every hook to be optional and detected with requires-expressions, so formats that already compile keep working. For TimeMs, Describe and Accepts I add overloads that take an ItemInfo. Small dispatchers (TimeOf, DescribeOf, ProbeWholeOf) call the richer form when it exists and otherwise fall back to the old one. ShowInfoBox's function-pointer types then always take the ItemInfo. I bundle the pointers, the refusal text and the controls into one InfoBoxFormat struct instead of adding more default arguments. The old InfoBox branch on kInfoBoxControls shrinks to one optional assignment. InfoBoxTexts gains a per-item refusal, so Describe can refuse with its own wording even when it recognises the header.

For ProbeAt the general result is a FoundItem: start, length, an optional next offset, and strings. ProbeLength becomes the special case {offset, length, none, {}}. A ProbeState, if the format declares one, lives as a function-local static in ProbeItemOf. The descriptor is a single static instance anyway, so one state per plug-in is fine. When neither ProbeItem nor ProbeLength exists, the ProbeAt slot is left unset. An empty ids table gives a null IdTable rather than the data pointer of an empty array.

The bounds check has to be restated now that start may differ from offset. I reject when start plus length goes past kUnknown, computed in 64 bits. I also reject when the next offset, or the end if no next offset is given, is not greater than offset. Otherwise the scanner could be sent back to the ID string or before it. A node that fails to allocate now returns null before nextOffset is touched. Strings from ProbeItem or ProbeWhole are written onto the node through StoreItemStrings, in both ProbeFile and ProbeAt.

Smaller pieces follow. A sentinel kOpenFailsQuietly, ~0u, makes Open fail without setting the last error. DiscardState still runs in that case. OptionsChanged is called after Init loads the options and after Config returns 1, but not on cancel. PluginTable gains info_refusal, about_lines and about_text_resource, all defaulted, so existing tables compile unchanged. The About dialog code has to accept the extra lines and read a "TEXT" resource, which is not zero-terminated. The refusal buffer grows from 64 to 160 bytes because plug-in texts may be longer. OpenCall carries an ItemInfo so Open can read the node texts too.

Tests should use a test plug-in that uses the hooks. Config should show the loaded values, and OK should apply them and fire OptionsChanged, which is visible for example as a changed IdCount. Cancel and an out-of-range number should leave things unchanged, and Defaults should reset. InfoBox should use the plug-in's default refusal for an unrecognised item and the per-item refusal for a broken one, with the type name filled in. It should also show the node's texts. It would also be worth pinning ProbeAt's rejection of a next offset not past offset, quiet Open failures leaving the error unset, and the absence of the ProbeAt slot.